The check screen marks each live value (CO, HC, lambda, engine speed, oil) only by colour, and a word appears only when a value fails. A screen reader user cannot hear the value with its unit and whether it passes. Every figure and the speed gauge should be spoken in full: quantity, value, unit in words, and its mark.

Today GasShown holds a name, a value, a mark and a word. That word is filled only for GasMark::Outside, so a value within its limit carries no word at all. There is nothing a screen reader can use as the figure's description, and the rpm gauge has no spoken text either. I want each GasShown to hold a spoken string, something like "CO 0.12 percent, FAIL", and CheckScreen to hold a spokenGauge string. Then the widgets can set accessible text straight from the screen model instead of rebuilding it. The word now also carries "OK" for a value within its limit, so the comment on word has to say that.

The spoken form should come from the shared SpokenValue and SpokenWithout helpers in the display texts, so every window phrases a quantity the same way. The helper that builds a GasShown then takes a pair of words, one for outside and one for within. That covers rpm, which is not pass or fail but in or out of the window, and oil, which reads "COLD" while the engine warms. A value with no limit gets no word. With no reading yet, each figure says "no reading". The check window also needs to apply these strings, and that still needs a look. A test should run each vehicle profile to the right phase and assert the start and end of each figure's accessible text.